When the session store fails part-way through importing a Chrome trace (a file it cannot create, map or grow), the import keeps going and can report success. The resulting session is silently incomplete. The import should stop once the store has failed and report failure, with a clear error in the log and the status, so users know the data is not whole.

Right now both Load and Import end by returning whatever RunSteps gives back. RunSteps walks its list of steps and bails out only when IsStopRequested() is true. The writer drops records once its store has failed, and neither the importer nor the writer interface can see that. So the remaining steps run for nothing, and the caller gets true even though data was lost. I'll give TraceStoreWriter a virtual IsFailed() that defaults to false, and have the store-backed writer forward it to ProfilerData::IsFailed(). RunSteps then checks it alongside the stop request before each step, so no more work is wasted after the store breaks. That check alone can't catch a failure during the final step, and it also gives a false result that looks just like a cancel. So after RunSteps, Load and Import each check writer.IsFailed() themselves and override the result. They set kStoreFailedStatus on m_status and log kStoreFailedMessage: Load through its fail helper, Import directly at ERRR.

A test should use a writer that reports failure partway through. It should check that the later steps do not run, that Load and Import return false, and that the status shows the store-failed text. It should also confirm that a cancel with a healthy store is unaffected.